When a station sends cover art with its songs, the desktop never shows it. The media controls on the desktop show the title and station of the song being recorded but no picture. The "Saved" notification for a finished file has no picture either. The cover should reach both places. The desktop controls should show the cover of the song now playing and update it whenever that song's cover changes. Each saved-song notice should carry the cover of that particular file, not of whatever is playing by then. This matters because listeners recognise songs by their artwork at a glance.

Right now RecorderDesktopLink builds the MPRIS media state in refresh() from the status: title, station, file and track counter. It refreshes on the recorder's status signals. onFileClosed shows notices::SavedSong with the title, path and wish flag. The recorder now keeps its covers in RecorderCovers, reached through Covers(), and coverChanged fires when a song's cover arrives. The link never listens to it and never reads it. Both MPRIS (mpris:artUrl) and the notification hints (image-path) expect a local file, not bytes, so the link has to put the picture on disk first.

I'll connect coverChanged to refresh() in watch(). I'll also add a matching disconnect in Follow(), because the existing disconnect(m_recorder, …) only covers the recorder object and not its RecorderCovers. In refresh(), artUrl comes from Covers().Current(). For the notice I look up Covers().For() by the closed file's name, so a late close doesn't borrow the next song's art.

refresh() runs often, and writing the cover out each time would be wasteful. So a small helper, cachedCover, remembers the last cover's bytes and the path it stored them at, and returns that path when the bytes match. It stores only through covercache::Store into covercache::Folder(). The memo updates only when the store succeeded or the cover is null. A failed write then doesn't freeze an empty path for that picture, and the next call tries again. A null cover gives an empty path, and the MPRIS and notifier code skip empty values. SavedSong gains a cover argument. Tests should check four things. Repeated refreshes store once. A changed cover updates artUrl. A file closed after the song changed gets its own cover. A failed store is retried.